Opening a sequence (.psq) file from the shell ignores any extra arguments. Users want to pass a start frame, a frame step and a delay after the file name and have playback start with them. Too many arguments should produce a warning, and the file should still open.

At first activation the window hands the start file to the single opening path, and as far as I can tell the arguments after a .psq name are simply dropped. I'll keep the argument parsing in a free function that takes the argument list and returns the start options plus a too-many flag. That way its rules can be tested without building a window. The window keeps the result in `PlayerStart` for the player, and it raises the warning "Too many parameters called from file shell for PSQ file" through the usual sink when the flag is set.

The rules to pin down are these. Switches start with "/" or "-" and are read in order as frame, step and delay. The first non-switch ends the list. Out-of-range values (zero frame, negative step or delay) are not taken, so their defaults stay. More than four arguments sets the flag. The window test should check that the values arrive in `PlayerStart`, that exactly one warning is raised, and that the file is still opened exactly once.